Two problems with batch runs. First, when a reaction list or a table file fails to read, the diagnostic gives only the error number, the unit and the file. It does not say where in the file the read failed, so finding the bad line or token in a long list or a 10,000-line table is guesswork. Second, a batch run writing into an output directory that a console run is still using can clobber that run's files. Wanted: every read failure also reports its line, column and offending token (or that the input ended). A batch reaction whose directory is in use should fail with its own error and leave that directory untouched, while the other reactions still run.

Today a failed list-directed read produces one line, such as "capture: severe (59): list-directed I/O syntax error, unit 2, file …". In a batch run it carries the "line N: " prefix of the reaction-list line. The number, unit and file name are useful, but they do not place the failure. For the reaction list, the batch prefix at least gives the line. For the table there is nothing at all: a truncated WS4_Beta4.txt reports end-of-file with no hint of how far the read got.

I want to keep that first line exactly as it is, because it follows the runtime-diagnostic format and scripts may match it. I will add a second line beneath it: "capture: at line L, column C of FILE: 'token'", or "…: the input ends" when the data runs out. In a batch run it gets the same "line N: " prefix as the message above it, so both lines group under the list line they belong to. The reaction list parser probably needs to record this as a location alongside the message and diagnostic it already keeps, empty for lines that parse.

The cases to pin down are these. An unknown token reports its starting column and text: 'x' at column 6 of line 6, and '48Xx' at column 1 of line 4. In the notation case, the unknown-element message still follows the location line. A list line that runs out reports the column where the input ended: column 5 on line 7. A trailing comment counts as the end of the input, so a short line with "# short" points at column 11, the space before the comment. For the table, end-of-file lands at column 1 of the line after the last record: line 10414 for the failing single-reaction table and line 10000 for short.txt. The console-run and batch-run expectations for the table failure should differ only in directory and prefix.

The second problem is the directory in use. A batch reaction whose output directory, out/16O_208Pb, already exists is normal, and a rerun should overwrite it. So refusing existing directories is the wrong check. What matters is whether another live run holds the files. The files a run writes should therefore be locked while the run uses them. A batch run that meets a lock fails that reaction with severe (75), "file is in use by another run". The diagnostic names the file; the expected text says unit 3 and sigma_cap.DAT. The lock has to be checked before anything is truncated or removed; otherwise the refusal comes too late to protect the earlier run's contents.

The new test does the following. It creates the busy directory and symlinks the table into it. It fills each run file with " an earlier run\r\n" and starts a console run there that waits at its prompt. It then batches two reactions. Expected results: overall status 1, exactly the one (75) diagnostic, a summary with "error 75" for the first row and "complete" for the second, and every earlier file unchanged byte for byte. Finally the console run answers its reaction and exits 0, which shows the batch left the held run fully usable.

Other work goes with this. The reaction-list tests should check the location field for good and bad lines. The records writer probably needs to make each file durable once its last record is written, and a full-device test can show that. All the existing expected-error strings in this file need the extra location line.